Every host suite file keeps its own copy of the same helper, which looks up the current document and the art node for a handle and returns "DOC?" or "ART?" when either is missing. The copies can drift apart. The lookup should be defined once and shared so that every suite reports the same errors.

In this file, maGetMatchingArtFromArt calls a file-local find(). That function fetches HostDocument::called(function), returns kNoDocumentErr if there is no document, then looks up d->tree.node(art) and returns kNoArtErr if there is no node. The expand, transform, group, isolation, blending, path and art style suites each carry an identical block of code. I'm replacing every copy with a call to a shared findArt that has the same signature and the same error codes. The path suite also needs a type-checking overload, because it rejects non-path art with kSPBadParameterError. kNoDocumentErr stays here only if the file still uses it somewhere else; I still need to check that. The art style file can also drop its openModel helper in favour of a document-taking HostDocument::called overload.

Callers that use the result as a boolean, such as the isolation and blending getters, depend on a nonzero result meaning "not found". The shared version has to keep that behaviour. Tests should check that "DOC?" comes back when no document is open, that "ART?" comes back for an unknown handle, and that n ends up null on failure.